The title movie on the menus' intro page cycles through three GIF files. Today each file is given back to the image cache when its turn ends and is loaded and decoded again on its next turn. A page that only plays its movie therefore keeps allocating, frame after frame and turn after turn. The menu pages also redraw every frame in full, even when nothing on them has changed. The goal is a movie that goes round on pictures decoded once, with no allocation in steady frames. Mostly still menu pages should not redraw unchanged frames, yet must still show the focus frame as it appears and disappears. Everything must still be given back when the page goes.

Right now `showMovie` asks the image cache for `<prefix>movie<n>.gif` on every call and holds only the file on show in `movie_`. The one that just ended moves to `endedMovie_`, and `update` releases it at the start of the next frame. The deferral exists because that texture may still be inside its own frame step when `onTextureFrame` fires. Since a cached picture goes with its last holder, that release drops the decoded file. The next turn of that movie decodes and allocates it all over again. The current test even expects this: it checks that the cache never holds more than two files.

Instead I'll keep three slots, `movies_[3]`, each filled from the cache on that movie's first showing and held until the page unloads. `showMovie` then only looks the texture up by its number, and `onTextureFrame` can find the next number by comparing against the slots. It no longer has to search `fileName` for the prefix stem and read a digit. I considered keeping the cache lookups and just not releasing on switch, but then the same-file case needs its extra release, and the holder count gets fiddly. One holder per slot is simpler to reason about.

Nothing is released mid-step any more, so `endedMovie_` and the release in `update` can go. The movie that ended only needs its `frameListener` cleared if it still points at us, so a stray last-frame callback can't start another switch. `releaseMovie` becomes `releaseMovies`, which walks all three slots, clears our listener, releases each texture and nulls `movie_`. `onPageUnload` calls it, and the header changes with it. `showMovie` should reject numbers outside 0..2 now that it indexes an array. If a file fails to load, the slot stays null or invalid and the call returns, as before; a later showing retries the lookup only when the slot stayed null.

The other half is drawing. I'll turn on quiet frames for the menu canvas in `onCreate`, so frames that would show nothing new draw nothing. A frame in which only the focus highlight changes would then be skipped. `afterDraw` sets `quietFocus().highlight` from `pendingPage_` and `curtainMoved_` with nothing else marking the page as changed. So I'll compare the new value with the old one and call `page_->invalidate()` when it flips. The next frame must then draw. The scene side probably copes with skipped frames by stepping the animations anyway (`skipFrame`), so a paused redraw shouldn't desynchronise the movie. That is worth checking once the whole thing runs.

The benchmark child should warm up for a whole turn of the movies so all three files are decoded before counting. It should also drive frames through the main loop's `run` so it presents only what it drew. An environment switch to turn quiet frames off would allow comparing against full redraws.

The test should run enough frames that all three files have been shown, then check the cache holds exactly three entries. Over a further 40 frames it should count frames that allocate and expect none. The textures played should be the very ones stored under the three names, not fresh decodes. Loading another page should leave the cache at zero, which pins down that `releaseMovies` gives every slot back. The file's header comment about the title movie keeping nothing needs rewording to match.